The "point on arc" calculator form (frmLineRPoint) is wired through string names. It reads its inputs by widget object name, writes results back the same way, and takes its insert buttons and plane captions from shared lists kept away from the form. Renaming a box, or mistyping a name, breaks the form without any error. It is also hard to see, in the form itself, which box feeds which value or which label changes with the plane. I want the form to state its own inputs, outputs, insert buttons and plane-dependent captions directly. Its behaviour should stay the same, in line with the other calculator forms being updated.

Today `frmLineRPoint::CalcAndDraw` builds a generic `CalculatorInput`. It fills `boxes` through `readBoxes` with the object names "Text1" to "Text5" and "Text8", sets the plane, and sets `option` to 2 when `Option2` is checked and to 1 otherwise. It hands this to `runArcThroughPoint` and pushes `run.writes` back through `writeBoxes`. The insert buttons come from `arcThroughPointInsertButtons()`, and each plane radio passes `arcThroughPointPlaneCaptions()` into `planeOptionClicked`. Nothing in this file says which widgets those shared lists touch, and every link between calculator and form is a string matched at run time.

This is a problem because a name mismatch fails quietly: a box is never read or never written, and nothing complains. I want the form to hold the widget pointers itself. I'll have `runArcThroughPoint` take the six input strings plus the plane and option in a plain struct. It should return a typed result with named fields: `centreX`, `centreZ`, `startX`, `startZ`, `i`, `k` and the figure. The form then puts those into `Text6`, `Text7`, `Text9`, `Text10`, `Text11` and `Text12`. The compiler checks that wiring, and a reader can follow it. I'm not keeping the generic input-plus-writes shape with different names, because it still depends on object names at run time.

The insert buttons and captions get the same treatment. `Command1`, `Command3`, `Command4` and `Command5` each insert a point with the " X" prefix, from (`Text1`,`Text2`), (`Text4`,`Text5`), (`Text6`,`Text7`) and (`Text9`,`Text10`). `Command6` inserts the I/K offset from `Text11` and `Text12`. I'll register the captions once in the constructor, so the plane click handlers only pass the radio, the plane and the focus target `Text1`. The captions are: `Label2`, `Label5` and `Label14` switch between Z and Y. `Label11` switches between CZ and CY. `Label18` switches between K and J. The four point buttons switch between "X Z 挿入" and "X Y 挿入", and `Command6` switches between "I K 挿入" and "I J 挿入". I need to check these against what the shared caption list held, so that no label is dropped or gains a new one.

The layout call moves to named fields (`.frames`, `.rows`, `.lines`). The Print and Cancel buttons go into a line that starts with `nullptr`, which probably pushes them to the right as the old trailing button list did. I still need to confirm that empty slot really gives the same placement. The rows stay as they are. frmLineR, frmCirclePoint and frmLineRLine move to the same style at the same time, so the shared arc-through-point insert and caption lists, and the generic input path, may lose their last users. I'll look for other callers before deleting anything.

Some edge cases need care. The option mapping must stay exactly "2 if Option2 is checked, else 1". `Text8` is an input even though it sits in the same row as the output boxes `Text6` and `Text7`, and that is easy to get wrong. The enter chain and the `addEnterStep` calls don't change. The typed result must cover every box that `run.writes` used to fill, so that an invalid input still clears or resets what it did before.

A test should open the form, type values into `Text1` to `Text5` and `Text8`, and check the six output boxes against the old path for both options and both planes. It should switch to XY and check every caption listed above, then switch back. It should also press each insert button and check the text it sends, including the " X" prefix and the offset pair for `Command6`.